Today the tests can only run with the charts module the build provides, so nothing checks what the windows do when that module is missing. Tests need to run a window with the module absent, and then return to normal. That way the fallback message and the text export are covered.

Right now ReinitialiseEtatTests pins the charts folder to the build's one by calling PoseDossierGraphiques with TAVORIN_DOSSIER_GRAPHIQUES inline, before each test class. A single test has no clean way to point the lookup at a folder without the module and be sure it is restored afterwards. If a test sets it by hand and then fails partway, the wrong folder leaks into the tests that follow. So I want a small scoped guard: its constructor poses the given folder as though the program ran from there, and its destructor poses the build folder again. I also want a static accessor for that build folder, so the reset function and the guard share one source. The guard is not copyable, so the restore can't run twice or out of order.

Tests can then pass an empty temporary folder to get the "module introuvable" label in the histogram and report windows. A data-driven case can also pass the build folder to compare against. They should check which widget type appears, the label's exact text, and that printing and export still work without the module.